A read of a transmitter has to treat an empty data reply correctly. When a numeric setting such as rangeHigh comes back with no data, that is not a number. The read should mark it as failed with "no data", and it should not look like a real value. A text setting such as the id can legitimately be blank, though, and a blank id must show as a value and not as an error. This matters because scripts use the JSON output and the exit code to tell a good read from a bad one.

The CLI reading tests run against a simulated bus described in kBus. Today that bus has transmitters at 07, 12, 31 and 44, and none of them returns an empty data field. So nothing pins down how a read reports "no reply on a numeric query" compared with "a reply that is present but empty". The writing side now treats an empty echo as a real case: its tests include an "empty echo" that is applied through the read-back, and holdsSentValue treats a blank text as not matching a sent text. The reading side needs the same split between numbers and text, and tests should lock it in.

I will add a transmitter 52 to the bus. It has a blank id and a DH fault set to "empty-data", which exercises both sides in one read. In the table-driven commands test, a new row checks three things. The text output shows "rangeHigh   (failed: no data)". The id line is present but empty. The read also reports the model, which shows PT-E. The row also expects exit code 1 and the stderr line "52 DH: no data". In read_json_marks_failures I will check that the JSON has rangeHigh as null and id as an empty string. I will also check that errors holds exactly one entry, whose error is "no data". That count of exactly one is the important edge: it proves the blank id is not counted as a failure.

Adding a transmitter to the shared bus may change other tests in this file, such as inventory or search, if they count the devices or list them exactly. Those still need a look. The code that parses replies also has to give an empty numeric field the message "no data", which the tests now require.